The "Export barcode graphic" command currently fails with an error saying it is not available in this version. Users need it to write the selected barcode to a PNG, SVG or PDF file, at a resolution they choose, so barcodes can be reused in other documents.

Today ExportBarcodeGraphic only raises CommandNotAvailable. The export code in the printing module already knows the three formats, but nothing asks the user where to write the file or at what resolution. The main window should ask for the file name through FPrompts->GetFileName, defaulting to the item's name beside the document. It should then ask for a resolution, starting from DefaultGraphicDpi, call ExportItemGraphic, and report the written path in the status bar. SVG and PDF need the resolution too, as their dot grid.

I am putting the resolution question on the prompts interface rather than calling QInputDialog straight from the window, so tests can script it. In TDialogPrompts it becomes a QInputDialog::getInt bounded by MinGraphicDpi and MaxGraphicDpi. Dpi changes only when the user confirms. A cancel returns false and leaves Dpi as it was, and the command then stops without writing anything. Every prompts implementation, including the test doubles, needs the new method. The fake should record the offered value and the answer, and should treat 0 as a cancel. Tests should pin down that the default of 300 is offered, that a chosen value reaches the export, and that cancelling either prompt writes no file. The stub and its now-unused message go away.